A release-config file with extremely deep array nesting can crash the desktop update check, because parsing it recurses until the stack runs out. The check should instead fail cleanly with an "Invalid release-config JSON" message, the same way it already does for broken or oversized files.

In check_desktop_update the fetched body is only checked for size and fetch errors before Json::parse runs inside a try block. That try only catches exceptions. It cannot stop the parser from recursing through hundreds of thousands of nested brackets and exhausting the stack, so the process probably dies instead of returning a failure. The same hazard is being handled in the session-store decoding and the updater manifest and marker readers through a shared json_nesting_exceeds helper from net/json_depth.h. I call that helper here, on the raw body, before parsing. Catching a parse error can't work, because the crash happens before any error is thrown.

The new failure keeps the "Invalid release-config JSON: " prefix and adds "nesting too deep", so callers and existing tests that match on the prefix still line up. Ordinary configs nest only a few levels, so they should be unaffected, though the helper's exact threshold still needs a look. The server test publishes a file of 300000 opening brackets followed by 300000 closing ones. It should get the prefixed error back rather than crash the test binary.